The off-axis divergent verdict passes whenever the divergent dose matches direct MC inside the field, even if it is badly off just beyond the field edge. The verdict should also hold the near and far out-of-field regions to limits, as the classic verdict already does, so a poor tail is reported as a failure.

Right now FillOffAxis sets offaxis_classic_verdict from all three classic deviations (inside, near, far), each against its bound. offaxis_divergent_verdict looks only at DivergentInside against bounds::OffAxisInside. DivergentNear and DivergentFar are computed but never judged, so a divergent model that drifts outside the field still earns a passing verdict. I will make the divergent verdict require all three: inside against OffAxisInside, far against OffAxisFar, and near against a separate bounds::OffAxisDivergentNear. I use a dedicated near limit because reusing OffAxisNear would probably be too strict for the divergent geometry right beside the edge. That constant has to be defined in bounds alongside the others.

The Checks list in the other file has to apply the same three-part condition. Its description text and value output should show all three numbers, so the report and the verdict cannot disagree. That check still guards against empty Points, and the verdict here does not, which I should keep in mind. A test should make the divergent verdict fail when only DivergentNear or only DivergentFar exceeds its bound, and pass exactly at each bound, since the comparisons are <=.